The settings test fixtures keep their own private helper for a throwaway temporary folder, and their own little file read and write helpers. All of this duplicates the shared temporary-folder helper the rest of the test suite uses. That means two copies to keep in step, and two different ways of naming files in tests. The settings tests should use the shared helper. The shared helper should be at least as robust as the private one: it should create its folder atomically with a unique name, and it should offer subfolders on demand.

The settings test header defines `TempFolder`. It calls `mkdtemp` on a "tellwright-settings-XXXXXX" pattern under the system temp path and leaves the path empty if that fails. Its destructor removes the tree only when a path exists. It also has `File` and `Folder` accessors, plus `ReadFileOrEmpty` and `WriteFile` built on `ReadWholeFile` and `WriteFileAtomically`. The shared `TempDir` in support/temp_dir.h does the same job less carefully. It builds a name from two `std::random_device` draws and then calls `create_directories`, which does not fail if the folder already exists. So I move the `mkdtemp` approach into `TempDir`, with the same empty-path guard in the destructor and a new `folder(name)` accessor to replace `Folder`. The `<random>` include goes and `<stdlib.h>` comes in for `mkdtemp`. After that I delete the local class and helpers and make `RegistryFixture` hold a `TempDir`, with its store at `temp.file("registry")`.

Callers need a sweep. The association test swaps `ReadFileOrEmpty` for `testing::ReadBytes`, which I still need to check returns empty for a missing file as the old helper did. The settings test moves from `File` to `file`. Other users of `Folder` or `WriteFile` still need a look. If `mkdtemp` fails, `path_` stays empty and `file()` gives a name relative to the working directory. That behaviour differs from the old `TempFolder`, whose `File` joined with "/" and so gave a name at the root of the file system. The existing round-trip and byte-equality tests cover the fixture.